Callers have no reliable way to ask whether two address texts refer to the same host address. Comparing the strings gives false mismatches: IPv6 has many spellings of one address, and a link-local zone can be written as an interface name or as its index, so "fe80::1%eth0" and "fe80::1%2" should match when eth0 has index 2. IPv4 text has the same problem in a smaller way. The stack should offer a static TIdStack::SameAddress that compares two address texts by value, including the IPv6 scope. Text that is not an address must never count as the same.

Today the stack can only say whether a text is an address literal, through IsAddressLiteral, IsIPv6Literal and IsIPLiteral. Nothing compares two texts by the address they stand for. MakeRecord6 already does the full IPv6 reading: it calls ParseIPv6 for the bytes and turns the zone into sin6_scope_id. It takes a number from 0 to 0xFFFFFFFF as the index itself, and otherwise looks the name up with platform::InterfaceIndex. That zone-to-scope rule is exactly what equality needs, but it is written inline in MakeRecord6.

I am moving the rule into a file-local helper, ScopeIdOf. An empty zone gives 0, so MakeRecord6 keeps its old result for zoneless addresses, since it only assigned the scope when a zone was present. MakeRecord6 then calls the helper, and the comparison uses the same rule, so both agree on what a zone means. Comparing the zone strings would treat "eth0" and "2" as different, and comparing the texts after normalising would mean writing a formatter I do not need. Comparing parsed bytes plus the resolved scope is simpler and exact.

For IPv4 I read four dot-separated numbers from 0 to 255 with SplitOff and StrToIntDef, matching what I take to be the reading of IsAddressLiteral and TextToAddress. I compare the resulting byte arrays rather than calling TextToAddress32, because that is an instance method and SameAddress is static. If the first text reads as IPv4, the second must read as IPv4 with equal bytes. Otherwise both texts go through ParseIPv6, and any failure gives false, so non-addresses never match. An IPv4 text and its IPv4-mapped IPv6 form compare unequal, which I accept.

One edge case: two zones that both name unknown interfaces probably both resolve to 0 and so compare equal, the same as no zone at all. That matches how MakeRecord6 would bind them. Tests should cover equal IPv4 texts, different IPv6 spellings of one address, a zone given by name versus by index (using a real interface's index), zones that differ, IPv4 octets above 255, and garbage text on either side.